When a row handler takes a value it kept from an earlier row, the run marks the current row's cell of that column as taken and records the current row's text. This happens in the register types, whose state is reused for every line of the run. Taking a value should only count against the row it was actually read on, so that the run's record of which cells were taken stays accurate.

Today the column structs hold plain QString members. VoucherRun::take identifies a column by address: it scans every entry of m_readColumns for one whose member pointer equals &member. RegisterState reuses its records across every line of the run. So a member still holding an earlier row's value has the same address as before, and take marks that column taken for m_row. It also copies the current grid text into voucherValue when a voucher is opening and into lineValue when the column is line-own. Address identity cannot tell a fresh read from a leftover one, and any copy into another variable loses the link entirely.

I will make each column value a Cell that carries the index of its declared column and the row it was read on. declaredColumn then returns an index instead of a reference. take returns at once when the Cell was never read (m_read < 0) or was read on another row. Otherwise it indexes straight into m_readColumns, which also removes the scan.

Every column struct has to switch to Cell, including RegisterState, the shared ledger, bill, cost and tax structs, and the test's EachRowValues. takeRate and stageServiceTaxBill take a Cell for the rate. The lambda in beginsVoucher uses Cell pointers-to-member, and sharedKey needs an explicit QString for the ID branch.

A test should run a register import where a value is kept from one row and taken on a later row. It should check that the later row's cell is not recorded as taken and that its text does not replace the recorded voucher or line value.